The per-frame work that accumulates intensities and maps them through the grey table is slower than it needs to be. The accumulator reduces each group of eight lanes with scalar loops, and the AVX2 mapping pass gathers from the table for every row. Most of a star's frame lies in faint wings that all map to the table's first entry, so much of that gather work is wasted. I want both paths faster without changing any output. The running total, the PSF image and the mapped rows must stay bit-identical to what they are now.

In the accumulator, each step of eight floats builds a `bad` mask from four conditions: q at or above 4194304, a rounding tie where d is ±0.5, or NaN. A scalar loop then walks the mask lane by lane to decide `ok`. When no lane is bad, the code converts k to integers and adds them up in a second eight-step loop. Those lane-indexed loops probably force the vector out into scalar registers on every step. I want both reductions to stay in the vector unit. I'll add two small helpers, one OR-reducing and one sum-reducing eight lanes by halving: swap the 4-lane halves, then the pairs, then neighbours, and read lane 0. The result is the same. The mask lanes are 0 or all ones, so an OR is nonzero exactly when some lane was set. The integer sum is exact in any order, because each k is below 2^22 when no lane is bad and eight of them fit in an int.

In `mapPassAvx2`, each row of eight intensities is scaled in double, converted to int32 and clamped to between 0 and kGammaEntries − 1. The code then always issues `_mm256_i32gather_epi32` on the grey table. Gathers are costly, and in the faint wings every index clamps to 0. I'll broadcast `table[0]` once before the loops. Each row then tests `_mm256_testz_si256(idx, idx)`, which is true only when all eight indices are zero, and uses the broadcast in that case. Otherwise it gathers as before. I considered a finer per-lane blend, but that would still need the gather whenever any lane is nonzero, so a whole-row test is the simple win. Rows with mixed indices keep the old path unchanged.

The edge cases look sound. After clamping, idx cannot be negative. Inputs whose conversion yields the integer-indefinite value, such as NaN, clamp to 0 and would have gathered entry 0 anyway, so the broadcast returns the same word. The broadcast loads the same bit pattern from `table` that the gather would, and the cast to ps is identical. The `_mm256_storeu_ps` of the PSF image, including the `dark` branch, does not change.

No callers need to change, since both helpers are inline and local to this file. I should check that the compilers in use accept `__builtin_shufflevector` on `v8i`, because `__builtin_convertvector` is already used here. I should also confirm that the mapping loop is the only place that should take the shortcut.

Tests should compare against a plain scalar reference for bit equality. For the accumulator, they need steps where every lane is clean and steps that hit each `bad` condition separately, especially a single bad lane in each position so the reduction sees every lane. For the mapping pass, they need frames whose rows are entirely zero-index, fully non-zero, and mixed with only one nonzero lane in various positions, plus NaN intensities. The mapped output and the PSF image must match the old results exactly.